When the game shuts down, particle atlas textures stay alive after the renderer that owns them is destroyed. This can fault or leak on exit. Particle textures should be released while the renderer is still valid, so that teardown is clean and deterministic.

The GameApplication destructor removes all frames, drops mRootFrame, calls Flush(), and then resets mRenderTarget, mFrameManager and mRender in that order. The particle system is a singleton that lives past this destructor. Its atlases are textures created through this renderer, so whatever they still hold is probably freed later against a renderer that no longer exists. My fix is to clear the ParticleSystem in the destructor, after Flush() and before mRenderTarget and mRender are reset.

I guard the call with ParticleSystem::Exists(). That way a run that never touched particles does not create the singleton just to empty it. Clearing here seems better than destroying the singleton, because other code may still reach Instance(). The Game side now hands mRender.get() to GameWindow, which probably feeds particle atlas creation, so that call site needs to stay consistent. A test should start the app, spawn particles, and shut down. It should check that the atlases are released before the renderer is destroyed, and that the no-particle path never creates the singleton.